On a dark desktop theme the About dialog is hard to read. Its text is always forced to black, and the theme's dark window background stays as it is, so the product name and details nearly vanish. The text should stay black on a classic light grey dialog, and on a dark window it should be light enough to read.

Today the TFAbout constructor takes the inherited palette, sets WindowText to plain Qt::black and applies it. The window colour is left alone, so under a dark application palette, for example one built from a base of 0x353535, black labels end up on a near-black window. Forcing black was meant to match the classic grey dialog look. The fault is that it ignores what the background actually is. I don't want to drop the override, because then the light-theme look would follow whatever the theme says. I also don't want to hard-code a dark-mode check. Instead I'll pass the palette's Window colour and black as the preferred colour to a shared helper, ReadableTextColour from TextContrast.h, which keeps black when it reads well and swaps it otherwise.

The test should pin down both sides. With the default palette, the dialog's WindowText name is exactly black. With a palette built from a dark grey, the contrast ratio between Window and WindowText is at least kReadableContrast. The dark case changes the global QApplication palette, so the test saves it first and restores it afterwards, so that later tests still see the light default.